The telemetry line parser has no test coverage for several edge cases: an invalid third field combined with an invalid fourth, an empty fourth field, whitespace other than a single space after the third field, and very long lines. Its behaviour there should be pinned down so later changes cannot silently alter it.

The existing ParseTelemLine cases cover four-field lines where the third field must be above eleven thousand. They reject out-of-range or overflowing values, a hex fourth field and the empty line. What they never fix is how the two numeric fields interact and how whitespace and length are treated. I want a line with a low third value to fail even when the fourth field is also garbage. A trailing space with nothing after it must give no result rather than a default. A tab right after the third field must make that field invalid, because the third field is not trimmed.

The length cases are the subtle ones. "a b 12000 " followed by 997 spaces and "5" is 1008 characters, and it should fail. The same line with 980 spaces is 991 characters, and it should parse to 5. That probably means the input is read only up to 999 characters, so the digit falls off the end. It also means leading whitespace in the fourth field is accepted. I still need to check that the parser implements exactly that limit, not a cap on the field's own length. Otherwise the 997-space case could pass for the wrong reason.